Today, tests and capture windows change a camera document's capture and event settings by writing straight into public members of CQuillmereDoc, and only sometimes take the settings lock. I want every change to go through one guarded edit on the document's record set, with reads through a plain accessor. Unlocked writes can race with the capture thread, and the whole approach is easy to misuse.

This test fixture now changes the document by writing to m_doc.m_captureSettings directly. It sets m_imageDir in SetUp and m_useSubFolder in PrepareCamera, and it hands the capture window a raw pointer with SetConfig(&doc.m_captureSettings). Another fixture at least wraps its writes in LockSettings(). These ones don't, so any thread reading the settings can see a half-written update. The record set on the document now owns these settings. Writes go through Records().Edit with a lambda that gets a CCameraRecordSet&, and reads go through Records().Capture(). I'll follow that pattern here instead of adding a lock, so locking stays in one place.

SetConfig now takes the document, so NewCaptureWindow passes doc instead of the settings pointer. The tests need no new assertions. They should set up folders and sub-folder flags the same way as before and still pass. The other fixtures and the camera-sheet tests need the same conversion.